Grouping rows by first sound for near-sound searches happens only lazily, during the first search that needs it. That puts a one-off cost on some user's query. It should be possible to build these groups ahead of time, for example right after loading all rows with the sound part.

Today `rowsStartingWith` returns an empty span when `grouped_` is false. Otherwise it runs a `std::call_once` on `firstSoundGrouping_` that fills `byFirstSound_` via `groupBy` keyed on `firstSound(row)`, and then returns the group for the code. So the first near-sound search pays for the whole grouping. I want a public const method that does the same once-only grouping on demand. I'll pull the `call_once` body out into it and have `rowsStartingWith` call it. That way eager and lazy paths share the single `once_flag` and never build twice, even if a caller prepares while a search is running. The method keeps the `grouped_` guard, so calling it before the rows are grouped is a no-op. It also does not burn the once-flag early.

Callers probably need to invoke it after `loadAllRows` with the sound part; that still needs a look. A test should check that after preparing, `rowsStartingWith` returns the same groups as the lazy path. It should also check that calling it on an ungrouped index leaves results empty. Separately, the test helper building captions trips a false GCC 12 overlap warning, so I'll build that string step by step.